The test helpers that build step records and their box and area fields exist in several copies: one in the window-driving helpers, one in the scene fixture, one in the step-record test. Tests should share a single definition so the field layouts cannot quietly drift apart.

Right now this file defines boxField and areaField out of line, next to pressKey, and its header declares them with a default jump of '0'. The scene fixture has its own record and box, where box formats the same 20 characters with the jump as its second argument. The step-record test keeps a private record that takes const char pieces and cuts to RecordLength. That is three sources for one layout. I want them all in the header-only steplines.h. There, a templated recordOf builds a full 212-character string before cutting, so a short record is the cut-off start of a whole one. boxField and areaField become inline with the same formatting, and box just calls boxField.

So both functions leave this file, the declarations leave its header, and that header includes steplines.h so existing callers still compile. The fixture and the step-record test drop their copies, and the test uses ts::record. The behaviour of stepLine does not change: with a length over 212, it used to give a string of exactly that length, and it still does. Tests should check that box and boxField give identical strings, and that short records are prefixes of full ones.